The picture-decoding benchmarks measure the wrong path. They time the framework's own image loader on the panel picture and on one knob frame. The program, though, now reads its pictures through its own resource-reading routine, which places decoded PNGs in memory of their own. As a result, the numbers no longer say how fast the program actually decodes its pictures. I want the decoding benchmarks to time the program's real read path on the same two files. I also want the framework's loader kept alongside, on the same files and with the same units, so the two can be compared directly.

Today `decodePicture` checks that the generated resources folder is complete, skipping with an error if it is not. It resolves the relative path under the generated Resources root and loops calling `juce::ImageFileFormat::loadFrom (file).getWidth()` inside `DoNotOptimize`. It is captured twice. The 2x background is reported in milliseconds and a 2x master-volume knob frame in microseconds. The comment above it still mentions a key, but no key case is registered.

The need comes from `ResourcePictures::read`. It now loads the file's bytes, sends PNG data to `MappedPictures::readPng`, and passes anything else to the framework's in-memory loader. That is the function the panel and the frame preparer go through. A benchmark that still calls `loadFrom (file)` measures something the program no longer does for its pictures. One alternative is to call `MappedPictures::readPng` directly on loaded bytes. I prefer calling `ResourcePictures::read (file)`, because that is exactly what the program does, including reading the file and the PNG check. It stays correct if that routing changes again.

I keep the old measurement instead of replacing it. I rename it `decodePictureByTheFramework`, with the same body, the same two captures and the same units. The new `decodePicture` takes over the original name with the program's path. The skip check is the same in both, so a missing resources folder reports identically. I also update the comment to describe both paths and drop the mention of a key, since only the panel picture and the knob frame are measured. The file needs the `ResourcePictures.h` include. Beyond that, I should check that the benchmark target links the code behind `ResourcePictures` and `MappedPictures`.

One subtlety is that each iteration now returns a picture whose memory is given back as soon as it is let go. Part of what the loop times is probably that mapping and release cost, which is real cost the program pays. The framework variant keeps using the file overload of `loadFrom`, unchanged. I still need to check whether `read` returns a null image for these files, because then `getWidth` would be 0 and the timing would be meaningless. A quick check that both variants yield the same width on the panel picture would pin that down.